Several of the code-to-name conversions leave the caller's buffer untouched when they get a code outside their table. This applies to the options type, the position date and the barg (trade record) type. A reused buffer therefore keeps whatever name it held before, and a stale name can show up for an unknown code. The other name conversions already return an empty string for unknown codes, so behaviour is inconsistent. Every name conversion should write an empty name for an unrecognised code, and the tests should expect that.

Today `OptionsTypeName` and `PositionDateName` write a name only for '1' and '2' and otherwise return `out` untouched. `CYZCTPConvert::BargTypeName` writes only when `TradeTypeText` returns non-null and otherwise also returns `out` as is. The test table records this with a "keep" sentinel: the buffer holds "keep" before each call, and the expected result for '3' and '9' is "keep". Meanwhile `DirectionName`, `HedgeName`, `AvailabilityName` and `TradeTypeName` expect "" for their unknown codes. So these three functions are the odd ones out. Any caller that reuses a buffer across records can get a leftover name.

The fix is to always go through `PutName` and pass "" when nothing matches. That gives the same output shape as the other conversions, including whatever truncation and termination `PutName` does for the given size. In `OptionsTypeName` and `PositionDateName` I fold the second case into a ternary, so the fall-through also writes. In `BargTypeName` I pass `text != nullptr ? text : ""` rather than short-circuiting on null. The comment about leaving the buffer as it was goes, because it is no longer true. I could instead have changed only the tests or documented the keep behaviour. But a silent stale value is the kind of bug that surfaces much later in displayed records, so clearing is better.

In the test, the "keep" sentinel stays as the pre-filled buffer content. That is what makes the test meaningful: the rows for options type '3', position date '3' and barg type '9' now expect "", which proves the buffer is actually overwritten and not merely already empty. The column comment changes to say the buffer holds "keep" before each call. Callers that might rely on the old keep behaviour probably don't exist, but they are worth a quick search.